When exporting a compressed TIFF print fails partway (for example a write error on the disk), the earlier file at that path must be left exactly as it was. Today, after the export is abandoned, libtiff's clean-up can still try to write its directory into the half-written replacement file. That write can hit the same failing device again and should not happen at all. A given-up print should send no further bytes anywhere, and the write-fault test should cover compressed prints written through libtiff as well as plain ones.

LibTiffWriter opens libtiff with TIFFClientOpen and passes its ReplacingFile straight in as the client handle. Every callback, WriteThrough included, casts the handle back to a QIODevice and writes through CheckedWrite. The destructor waits on Writes and then calls TIFFCleanup. The comment I am adding states the problem: libtiff's clean-up still writes its directory into the file. At that point the print has been given up and File is about to be removed, so that write is pointless. It also runs CheckedWrite against a device that may be the one that just failed, and it does so from inside a destructor.

The handle can still be changed with TIFFSetClientdata once TIFFClientOpen returns, but I won't swap it for something inert later. Instead I give libtiff a small struct that holds the device pointer and a GivenUp flag, and pass that as the handle. DeviceOf reads the device through it, and WriteThrough returns -1 straight away once the flag is set, which libtiff treats as a failed write. The destructor sets the flag after Writes.Wait(), so no pending write is cut short, and before TIFFCleanup. Reads, seeks and size queries still reach the device. Target is a member declared after File and filled in before TIFFClientOpen. It outlives every callback, because members are destroyed only after the destructor body has run. The flag is set every time the destructor runs. If the writer has probably already closed its TIFF on success by then, that should be harmless, though I should check.

The write-fault test needs a "compressed print" output. It switches CompressionCombo to index 1, exports to doc-lzw.tif and then resets the combo. That output should fail at every byte, strips and then directory last, and each time the earlier file should survive untouched.